When the host changes a house verdict (accepting or rejecting a word for the house list), the grid's richness display is not refreshed, so it misstates how many words the shown grid holds. It should update straight away, except during a running round, where it stays hidden.

Today ChangeHouseVerdict saves the verdict with SaveHouseVerdict. If ports.possible exists, it hands the new card.house to setHouse so the possible-words side knows about it. Nothing redraws the richness that was already shown, so the grid on screen now holds more or fewer words than the figure says. The verdict already flows through the possible-words port at this point, so the simplest fix is to call ShowRichness right after setHouse, inside the same check. Showing richness needs that port anyway, and the Richness header has to be included.

The edge case is a round in progress. Revealing the word count then would give away what players are meant to find, so I skip the refresh when card.RoundInProgress is 1. The refresh happens before the error check, so it still runs even when saving reports a problem, since setHouse has already been applied. Tests should pin down that a verdict change outside a round updates the richness, and that during a round it stays hidden.